Start-up is slower than it should be. Building the program's icons reads every picture and every scaled rendition of it up front, and each read makes the toolkit load and consult every image format plugin on the system before its own PNG decoder. Icons and pixmaps should cost nothing until they are used. A damaged or mislabelled picture file must still give no picture, and pictures in formats other than PNG must keep working.

Right now `RenditionIconEngine`'s constructor goes through scales 1 to `largestRendition` for every icon. For each rendition it asks a plain `QImageReader` for the size. That reader has no format set, so it probes every installed image plugin, which means loading libraries before the first window appears. My plan is to defer the rendition lookup until the first time the icon is asked about, and to tell the reader its format from the file suffix so it goes straight to the matching decoder. For PNG I can skip the reader altogether: the width and height sit in the IHDR header within the first 24 bytes, right after the signature. Any other file, including a PNG whose header does not parse, still goes through a reader with the format taken from its suffix.

The edge cases this creates are the ones a test should pin down. A PNG truncated below 24 bytes must not yield a size, so it gives no pixmap and no icon. A `.png` that holds plain text fails the signature check and falls through to a PNG reader, which should also give nothing. A BMP written out from `:img/vpn.png` must still load at 32×32, both through `pixmap` and through `icon().actualSize`. The test writes these files into the scratch home, and I check each broken name separately so a failure reports which file it was.